When a drawing file with leaders or hatches is opened and saved again, details of those entities are lost. A leader's dimension style name, hook direction, hookline flag and annotation text height and width are read and thrown away. On write they are replaced by the drawing's current dimension style and fixed defaults. A hatch keeps only its boundary, not its fill style, its doubling or its pattern lines. Round-tripping a file should keep these entities as the file had them.

Today the Leader class holds its vertices, type, annotation handle and annotation type. Its DXF reader accepts groups 3, 74, 75, 40 and 41 and discards them. The writer then emits the active dim style's name, 74 as 1, 75 as 0, and 40 and 41 as 0.0. I'll add fields for the dim style name, hookDirection, hookline, textHeight and textWidth, with defaults that match what is written now (1, 0, 0, 0). A leader made in the program still comes out as before. An empty dimStyle means "use the drawing's current one", so new leaders keep that behaviour too.

Hatch now keeps only a pending_ list of boundary groups, which are parsed in EndReadDxf. I'm replacing it with file_, the RawGroups of the hatch as read, so that an unchanged hatch is written back exactly. I'm also adding what a hatch needs beyond its loops: the style (odd parity, outermost, ignore), the doubled flag, and the pattern lines. Each pattern line has an angle, a base point, an offset and its dashes, in drawing units.

Because pattern lines are stored in absolute units, any change to a hatch's pattern scale or angle must carry through to them. The private ScalePattern and TurnPattern helpers do that, scaling and turning about the origin. The property setters and EndReadDxf still need to be wired up to use file_ and the helpers. Tests should cover three things. A leader with a named style and non-default hook and text values must survive a read and write. A hatch with pattern lines read from a file must be written back unchanged. Changing its scale or angle must scale or turn the lines.